Some source files no longer match the output of the project's code formatter. The CP932 test file and a header with the site class constants have hand-made layout: a one-string-per-line sample list and trailing comments padded to odd columns. Because of this, every formatter run touches these files and adds noise to unrelated changes. The files should be brought into line with the formatter, with no change in behaviour or test meaning.

In the `Cp932` tests, the `samples` array in `CharactersTheProgramWritesRoundTrip` lists each string on its own line. The trailing comments in `RefusesWhatItCannotRepresent` are padded by hand. The site class constants (`kSiteUpper` through `kSiteMeasured`) also carry hand-aligned comments. The formatter wants something different: it packs the initializer entries onto as few lines as the column limit allows, and it aligns the trailing comments its own way. Until the files match, any formatting pass rewrites them. I take the formatter's output as it is. I don't hand-tune the layout, and I don't wrap the blocks in formatter-off markers, because the one-per-line list carries no meaning that is worth fencing off.

The real risk is changing content while reflowing, so I check that every literal stays byte-identical. That covers the double space in "注  意", the full-width characters such as "～", "－", "｜" and "㎝", the half-width katakana, and the escaped "\\" next to "~". It also covers the raw bytes "\x81", "\x82\x20" and "\xff" in the refusal cases. The order and count of `samples` must stay the same, because the loop round-trips each entry and reports the failing string. No new test is needed. The existing tests should pass unchanged. Probably other files need the same formatter pass, and that is still worth a look, so a formatting check comes back clean across the project.